The settings profile header and source do not follow the project's formatting style. Trailing comments on the getter declarations are not aligned with each other, namespace-closing comments use two spaces, and some short accessors are squeezed onto one line. The code should match the standard layout so the style stays consistent and later diffs stay clean.

In the header, the trailing `// default ...` comments on the getters sit at uneven columns. `DefaultLocalPath` is the longest declaration and its comment starts two spaces after it, while the shorter lines are padded to a column four places to its left. I am realigning every comment to a single column one space past `DefaultLocalPath() const;`. The comment text stays the same, so the documented defaults of 0, 3, 10 and empty still read as before. In the source, the one-line bodies of `DefaultPath`, `LastSelectedSite`, `DefaultRetries` and `EmailAddress` become multi-line blocks like their neighbours, and `}  // namespace` loses one space.

This is layout only. No signatures, defaults, section names or keys change, so behaviour is the same and no new test is needed. The existing tests should simply still pass. I am probably applying the formatter's rules here rather than hand-picking widths. The rest of the project may need the same pass, and I still need to check that.